Every trace line gets a file-and-line prefix, and building it with printf-style formatting is costly on a hot path. The prefix code also exists as two identical private copies in two files. It should be cheaper and shared, with byte-for-byte the same output.

This file keeps its own fileLinePart. When TR_PREFIX is off, it writes an empty string and returns 0. Otherwise it snprintf's "%-20s(%4u): " and clamps the result to size-1. The trace output file has an identical private copy. I'm removing this one so the file uses the single shared version declared next to TextBuilder. That version builds the same text with leftAligned, ch, number and text instead of snprintf. I still need to check that this file includes that header and that its calls resolve to the shared function, which probably sits in trace_detail, by qualifying or importing it.

The output has to match exactly. A name longer than 20 characters is not cut, and a line number above four digits just widens, as with the printf widths. When the buffer is too small, the text is terminated and the returned length is below size, which matches the old clamp, except when the cut falls inside the padding: then the loop in leftAligned never ends, because ch no longer advances. A test should compare the result with snprintf for a short name, a name over 20 characters, a large line number and a tight buffer. It should also check that PREFIX off gives "" and 0.